Three places keep a small most-recently-used cache of painted or laid-out results: the title bar pictures, the centred text layouts, and the graphic button faces. Each one repeats the same find, move-to-front, insert and drop-the-oldest logic by hand, with its own size constant. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation, with each cache keeping its current capacity and behaviour.

Right now BarrasDeTitulo::guardada keeps a std::vector<Guardada> recientes_ capped at kRecientes = 3. It looks a key up with std::find_if, and on a hit it moves that entry to the front with std::rotate. On a miss it pops the back when the vector is full and inserts at the front. TextoCentrado does the same with unique_ptr entries and a cap of 8, but it inserts first and pops after. BotonGrafico's static vector of Pintada does it again with kCaras = 6. Every site repeats the vector plumbing and its own constant.

I'm adding a small Recientes<T> template in ui/base/Recientes.h. It is built with its capacity and has two members. buscar(pred) returns a pointer to the matching entry after moving it to the front, or null if nothing matches. guardar(value) puts a new entry at the front, drops the oldest when over capacity, and returns a reference to the stored element. With these, guardada becomes a lookup followed by a store, and the <algorithm> include and kRecientes go away. The headers swap <vector> for the new include and set the capacity in the member initializer: {3} for the title bars and {8} for the text layouts, while the button faces' static cache is built with 6. That keeps each comment's stated size true.

The returned reference or pointer has to stay valid only until the next call, as it does today; callers use it straight away. One case needs care: guardar at capacity must evict before or after inserting without invalidating the reference it returns. Tests should cover a hit moving its entry to the front, eviction of the least recently used entry when full, a capacity of one, and move-only types such as unique_ptr.